With --extended, the review of unversioned matches still rereads the whole image, with one pass per version hint, to collect a conflict's candidate versions. A scan that keeps only the tables has no image bytes to reread. Extended mode should read the file once, as the default scan does, and the review should still find the same conflicting versions.

Today review_scan takes the elf_file and, for every unversioned match whose rule has version hints, calls collect_candidates. That function reads elf's bytes with one pass per hint. This only works when the whole image is in memory. The extended scan now keeps just the tables and watches the scan's own version walk, through version_stream_watch, to record what each hint finds. So the review needs another way to get the candidates that walk already saw. I'll add an optional last parameter, a small struct holding a callback and a const ctx. The callback fills the conflict's candidates and more_candidates for a rule exactly as the per-hint pass would. I'm not adding a second review_scan overload, and I'm not passing the ext_scan type in directly. Keeping a plain function pointer and ctx lets the review stay free of the evidence layer.

A null source, or one with a null candidates pointer, keeps the old behaviour, so existing callers need no change. The conflict rules stay the same: at least two candidates, and at most 64 conflicts. extended_review passes ext_scan_candidates when r->ext is set. A test should check that the candidates taken from the walk match collect_candidates over the full image, including their order and the count of more_candidates.